Each built-in operator in the evaluator's dispatch repeats its own "not enough arguments" check and separately decides whether the multiple-values flag should be kept. These rules are scattered across a long switch, some are inconsistent, and adding or changing an operator means remembering to copy the right boilerplate. I want each operator's minimum argument count and its keep-values behaviour stated once, next to where the operator itself is declared, and enforced uniformly before dispatch. Error behaviour for too few arguments must stay the same. The builtin entry point should also take the operator type, not a bare int.

Today `cfunction::builtin` takes an `int code` and casts it back to `Op` at the top of the switch and again in several nested switches and comparisons (Car/Cdr, Print, the predicates, ArrayCar/ArrayCdr, CharEqual, Intern). Many cases open with `if (!one)` or `if (!two) return syntaxError(f, n);`, where `one` and `two` say whether there are at least one or two cons cells of arguments. Separately, control-flow operators such as And, Or, Progn, Prog1, Cond, If, Let, LetAst, Prog, Apply, Funcall, Catch and Block set `keep = 1` by hand, and Floor, Intern and InternWide set it from whether the result was non-null.

Both facts are properties of the operator, not of its implementation, so I would rather declare them in the operator list itself. The operators are already produced by the `ZELKORA_OPERATORS` X-macro, which `initOperators` expands with a two-argument fill macro (op, kw). I'll widen each entry to four fields, adding `fewest` and `keeps`, and generate a per-operator table indexed by the `Op` value. `initOperators` only needs its fill macro to accept and ignore the new fields. Then `builtin` looks up its entry once, computes the supplied count as `two ? 2 : one ? 1 : 0`, returns `syntaxError` when `fewest` exceeds it, and assigns `keep` from the table. All the per-case guards and `keep = 1` lines go away. I'm choosing this over a helper called from each case because a helper still relies on every case remembering to call it, and that is the fragility I want gone.

The count deliberately stops at two, since no guard needs more; `fewest` should therefore only ever be 0, 1 or 2. Checks that are not about arity stay inside their cases. CharEqual and CharLess keep their later `!two` test, because that test is combined with the `isChar` check of the first argument, so their table minimum should be 1 to preserve the current error order. SetArray, which works with zero arguments, needs a minimum of 0. For Apply and Funcall the arity test already came before `keep = 1`, and it still does. One behavioural nuance: Floor, Intern and InternWide used to set `keep` to 0 when they returned null, but now they get the table value regardless. Since null already signals an error, this is probably harmless, but I'll check how `evalu`'s callers read `keepValues` after a failure. Also, `keep` is now always assigned inside `builtin`, whereas before, operators that never touched it left whatever the caller had set. That deserves a glance at `evalu` too.

Changing the signature to `builtin(Op op, ...)` means the class header has to see `Op`, so it now includes the ops header. The single call in `evalu` passes `op` directly instead of casting to int. Inside the switch, every `static_cast<Op>(code)` becomes plain `op`, and the local `Op op` shadow in the Print case disappears.

The main risk is transcription. Every table entry has to match the guard it replaces: 1 for Quote, Car, Eval, Length, the predicates and the math functions; 2 for Cons, Expt and the binary comparisons and Rplaca/Rplacd; 0 for Setq, List, Read, Gc and others that never checked. `keeps` has to be 1 exactly for the operators that set it unconditionally, plus Floor and Intern/InternWide.

Tests should call each operator with fewer arguments than its minimum and expect the same syntax error as before. They should also check that something like `(cons 1)` and `(expt 2)` still fail and `(char= #\a)` still errors after evaluating its first argument. For multiple values, `multiple-value-list` around `progn`, `if`, `let`, `funcall` and `floor` should still pass values through, while an ordinary builtin like `car` should not.